In the main window, several editor and statistics toolbar buttons do nothing yet. These are Search, Sort, Shuffle, Reset, Print on the editor page, and print on the statistics page. The special-characters buttons on the editor page and in the drill also do nothing. Users need to find words, reorder or reset the vocabulary, type accented characters, and get vocabulary lists and statistics on paper.

The main window class declares handlers for new word, delete and the scroll bar, and for folder backup. It has no slots for find, sort, shuffle, reset, special characters or printing, so the buttons on the editor, drill and statistics pages are not connected. The platform abstraction gains a clipboard and a printer interface. I can declare handlers named after the existing buttons, following the ToolButtonNClick style the class already uses, and route all printing through those interfaces rather than calling the printer or clipboard directly. That keeps the behaviour testable with the recording printer and the memory clipboard. The special-characters dialog receives the clipboard and a getter for the input font. It reports the chosen character through a signal, and one InsertSpecialCharacter slot serves both the editor and the drill.

Both printouts compose into a single member print document. That is why I need BuildVocabularyPrintText, BuildStatisticsPrintText and ApplyPrintFont. Leaving the statistics tab has to be handled as well, next to the existing TabSheet2Exit, so the tab-change handler needs a branch for the stats page. The printer set-up request from the print dialog should open the platform printer's set-up. Tests should pin down the job title and content recorded per printout, a false return when no printer is present, and a character being inserted into the correct field.